The picture reader for JPEG and PNG files opens any path a document names. If that name points at a FIFO, a device or some other non-regular file, the run can hang waiting for a writer or read without end. Pictures should be read only when the path is a regular file (a link to one is fine). Anything else should fail at once, with a reason the user can act on. The PNG decoder should also read the same file that was checked, not reopen it by name.

Right now readPicture opens the path with openFile(path, "rb"), which is a plain fopen. The file's kind is never checked. JPEG decoding reads from that stream. For PNG the stream is reset and decodePng reopens the path by name through png_image_begin_read_from_file. A FIFO named by a document blocks the fopen until a writer appears, and a device can feed decoding forever. The PNG path has a second problem: the name is resolved twice, so what libpng reads need not be what was opened first.

I'll open pictures through DWFCore::openRegularFileStream. Other readers in the project are being moved to the same call, and its contract fits: it opens without blocking, checks the kind on the open descriptor, then makes it blocking again and returns a stdio stream. It returns null with errno set to the system error, to EISDIR for a folder, or to kNotRegularFile for anything else. Doing a stat before fopen instead would still leave the gap between check and open. I'll keep openFile, since other callers may still use it. decodePng will take the FILE* and use png_image_begin_read_from_stdio, so both formats decode from the one checked stream.

The open failure still goes through systemFailure with errno. Whether that reason text renders kNotRegularFile as "Not a regular file" depends on platform::systemReason; the header says it does, but I should confirm. Tests should cover four cases: a FIFO named as the picture fails promptly instead of hanging; a folder reports EISDIR; a symlink to a real PNG still decodes; and both PNG header-only and full reads work from the shared stream.